Several test files switch the diagnostic debug lines on by hand with `diag_force_debug(true)` and switch them back with `diag_force_debug(std::nullopt)`. If an assertion returns early, the switch stays forced for every later test. A test also cannot hold a scoped capture inside a fixture that already holds one, because the inner capture clears the writer on its way out. I want the debug switch to belong to the capture, with nested captures handing the lines and the switch back to the outer one. Tests whose checks depend on debug-only lines should ask for debug explicitly, so they no longer rely on the global default.

Today `RefusalsAndCancelsAreReadWhateverFollowsThem` calls `diag_force_debug(true)` before its loop and `diag_force_debug(std::nullopt)` after it. In each iteration it builds a plain `DiagCapture diag;`. The loop body has ASSERTs and EXPECTs. An ASSERT failure leaves the test function early, so the reset at the bottom never runs and debug stays forced for every later test in the binary. `DiagCapture` already takes an optional debug switch and undoes it in its destructor, so the fix here is to pass `true` to the capture and drop the manual calls. The same happens in the other test files, for example in `ARefusedRouteWriteOnlyWarns` and in the settings-write loop.

The capture itself needs work before this is sound. Its destructor sets the sink to an empty one and clears any forced debug outright. That is wrong once captures nest. The dxtrade session fixture holds a capture as a member, and the request-lines test wants a scoped one per loop pass in place of its `ForceDebug` struct and `forget_lines`. I'll keep a static "innermost" pointer in `DiagCapture`, set on construction, with the previous one remembered as `outer_`. On destruction, the capture restores the outer capture's forced setting, or none if there is no outer capture. It then reinstalls the outer capture's sink, and clears the sink only when it is outermost. Storing the forced value as an optional, rather than only a flag saying whether debug was forced, is what lets the outer setting come back. A simpler option is to skip nesting and have tests call `clear()` on the fixture's capture, but that cannot restore a debug switch, which is what the request-lines test varies. Nesting is only meant for the test's own thread. Worker threads write through the sink under the capture's lock, and the innermost pointer is not shared with them.

In this file, several tests that captured without forcing now pass `true`: `OrderIdsNeverMeetRequestIds`, `DisconnectEndsTheWorkers`, `LostConnectionEndsTheEventStream` and `DroppedReceiverEndsEachWorkerAtItsNextSend`. Two IBKR worker tests elsewhere change the same way. The comments give the reason: the client's drop and the P&L thread's end are written as debug lines. What each test checks against those lines still needs a look. Probably the checks only mean something when the debug lines are written, and today that depends on whatever the global default is. Forcing debug on makes the tests deterministic.

The tests should pin down that lines still arrive across the loop iterations with a fresh capture each time. `RequestLinesAreWrittenOnlyWithDebugOn` should see the request lines exactly when debug is on, through its own nested capture, while the fixture's capture keeps working afterwards.